The main window decides everything about saving a product by itself: whether a code may be used, whether a number fits its field, what a new record is stamped with, and how the boxes become a record. These rules are scattered through its click handlers, tied to window flags, and partly repeated between the save button and the "save the pending entry?" question. They can only be tested by driving the whole window. I want the save rules to live apart from the window, testable on their own, with the window only reading boxes and showing the outcome. What the user sees and what gets written must stay the same.

Today frmKalvor keeps the entry state as its own members: NewEntry, CodeChanged, ShownCode, ShownCost, ShownCostText, ShownCoefficientText and a working Record. checkAndSave trims the code, refuses on the "Tümü" tab, then calls FindRecordByCode. That method branches three ways: search mode, a new entry through saveNewEntry, and an edit. The edit branch looks the code up along the chain, refuses a code owned by another record, refuses an out-of-range current number, asks before a changed code and then calls SaveRecord. SaveRecord checks the 32767 limit, validates the numbers, stamps or reads the record, fills it from the boxes and appends or saves. savePendingEntry repeats the first checks for the leave-an-entry question. Every rule is mixed in with Beep, MsgBox and SetFocus, so none of it can be exercised without the window.

I will move the decisions into an entry model that the window owns as Entry. The model has three steps. check takes the product file, the raw code text, the tab and the current number, and answers refused (with a reason), code change, or go ahead. build turns a plain EntryBoxes snapshot into a record, or a refusal such as too many records or a number too large. write then appends or saves. The window keeps only the translation of each SaveRefusal into its message in tellRefusal, the Yes/No question about a changed code, and the busy pointer. I considered keeping FindRecordByCode and swapping out its parts, but the split between new and edit is exactly what the model should own. The window should not branch on it. Both the save button and askToSavePendingEntry go through one saveBoxes, so the duplicate pre-checks disappear.

Edge cases need care. A code of blanks is still refused without a word, as NoCode. The old "Kod alanı boş" message could never be reached because checkAndSave returned first, so it gets no refusal of its own. A code owned by another record still shows the stored record again after the message. Declining the code change shows the record and counts as refused, so askToSavePendingEntry abandons the command. For the number check the old code named the cost first when both numbers were bad, and the model has to keep that order. The focus still goes to the box to mend. After a pointer error the record is shown as stored, and after a refusal the boxes keep what was typed. When a new record is saved, cmdSonraki still gets disabled.

The search-mode branch leaves the save path. cmdKayitla_Click already returns in search mode, but I need to check the other callers of checkAndSave so that a click during a search still searches. The window-level flags NoRecordShown, TabRecordNumber and CurrentTab move to mainWindowState. ShowRecord has to take its boxes from Entry.show and call Entry.endEditing instead of clearing NewEntry and CodeChanged, and bilKod_Change tells the model that the code was typed. The programTitle helper goes away, and its text becomes a literal in the single place that uses it.

The window tests change emphasis. The field-by-field record checks, including the unit cut to its field length and the currency kept when none is typed, belong in tests of the model. At window level I want to pin down what the user sees. After a save the boxes show back what was typed, the changed-code question appears once, and the cost date becomes the working date. Saving again twice on a later date leaves the data file byte for byte unchanged. The display test can build its record with a shared filled-product helper.

I also want tests for each refusal message and title, so that the tellRefusal mapping cannot drift from the texts users know.